Resolving a logger's settings always modifies the settings store. It creates the shared logging key, writes every missing library-wide value back with its default, and creates the log's own subkey unless the mode asks it not to. That is right for a log being opened. A reporting tool that only wants to show the current library-wide values (maximum level, record limit, time limit, file count, rotation) cannot read them without changing the store. It should be possible to read those values, and to resolve a log's settings, without creating any key or value. Opening a log must keep behaving as it does today.

Today ResolveLoggerSettings opens kLoggingRootKey with create set to true. If that fails it returns the plain LoggerSettings, which is level 0. Otherwise it runs each library-wide value through ReadOrWriteBack, which writes a missing value as a DWORD with its fallback. MaxLevel falls back to 0 and Rotate to 1. The per-log subkey is opened with create unless lmNoRegistryKey is in the mode. Nothing lets a caller ask for a read without side effects, so the writes are not a bug in one place. They are wired into the only entry point.

I'll pull the library-wide read into its own function returning a small struct of those five values. That way a tool can get them without naming a log file. The access choice is an enum rather than a bool, so call sites read as Update or ReadOnly. It goes down into ReadOrWriteBack, where a missing value with ReadOnly just yields the fallback. The root key is created only under Update, and the own subkey is created only when access is Update and lmNoRegistryKey is clear. A separate read-only copy of the reads would be simpler to write, but the two copies would drift apart on key names and defaults. ResolveLoggerSettings then builds on the shared read. Its access parameter defaults to Update, so the TLogger constructor's three-argument call keeps today's behaviour.

Some edge cases need care. When the root cannot be opened, the defaults struct comes back untouched and the level becomes min(0, requestedLevel). Resolution no longer returns early there. It goes on to try the own subkey, which under ReadOnly will probably be absent as well, so the result should still be the defaults. Three of the fallbacks used to come from LoggerSettings' own members and now come from the new struct. Its values must match, and I need to check LoggerSettings' recordLimit, timeLimitMinutes and fileCount defaults against 100000, 4320 and 1. A value of the wrong type still only yields its fallback in both modes, since that path never wrote.

Tests should start from an empty store. ReadOnly must leave no root key, no values and no own subkey, and must return maxLevel 0, 100000 records, 4320 minutes, one file and rotation on. Update on the same store must write those values back and create the own subkey, except with lmNoRegistryKey. With values already present, both modes must read the same results, and the own key's MaxLevel and Mode must still override.